Right after the checker program is asked to start, a page handed over is lost or refused, because the process is not running yet. Pages handed over during startup should instead reach the checker once it runs, without StartChecking blocking while it waits.

In the Updater header, StartChecking launches the checker program. The comment says it logs and retries later when the program cannot start. Pages are handed over and tracked in inFlight_ by id from nextId_. Writes made while the QProcess is still starting probably fail or get dropped, since nothing in the class holds them. Waiting synchronously for the process to start would avoid that, but it blocks the caller. So I'll keep StartChecking non-blocking. I'll hold the serialized lines in a pending_ vector of std::string, adding the includes for string and vector, and flush them in order once the process reports it has started.

In the source file, the send path has to append to pending_ when the process is not yet running. The started handler has to write everything and then clear it. If the start fails, or StopChecking runs, pending_ should probably be cleared, and the matching inFlight_ entries resolved rather than left hanging. That needs checking. A test should hand over several pages before the started signal fires and confirm they arrive in order, exactly once, after startup.